When a combobox's open list has more entries than its drop height allows, the extra entries can't be reached with the mouse. There is no scroll bar, and only the arrow keys move through the list. The drop list should show a scroll bar at its right edge whenever the entries overflow. The bar should be skinnable through a `sbSkin` attribute on `<liststyle>` and behave like the one the scroll view already has: thumb drag, arrows, rail paging with auto-repeat, and hover states. Page Up, Page Down, Home and End should also move the highlight or selection, so long proxy lists are usable.

SScrollView currently owns its whole scroll bar. Several helpers live on the view: GetBarSkin casts the `sbSkin` object to SSkinScrollbar, GetBarWidth falls back from `sbWidth` to the skin's ideal size and then to kDefaultBar, GetArrowSize depends on the skin having arrows, and HitTestBar classifies a point as line, page or thumb. GetThumbRect computes the thumb length with a kMinThumb floor, and OnNcPaint draws either the skinned parts or a flat fill. The drag state (dragging_, drag_start_y_, drag_start_pos_), hot_part_ and repeat_part_ are plain members of the view. None of it can be reused, and the combobox's native drop-list window is not an SWindow, so it can't simply host an SScrollView.

Copying that logic into SComboDropList would give two bars that drift apart. Instead I'll move the bar into a small standalone vertical bar class, SVScrollBar, with a header the view includes in place of the skin header. It knows nothing about windows. It is given the bar rectangle and a range value, SScrollRange, holding total, page and pos, and it answers questions about them: width, thumb rect, hit test, drawing, drag position. It also keeps the interaction state: dragging, hot part, repeating part and last pointer. Each owner keeps its own coordinate system and scroll units. The view passes its view height, client height and pos_ in pixels. The drop list can pass rows without the bar caring. kMinThumb and kDefaultBar go with the geometry and leave the view's file.

SScrollView then becomes a thin adapter. GetRange packages the three numbers. GetClientRect and GetScrollBarRect use bar_.GetWidth(). OnNcPaint, OnLButtonDown, OnMouseMove and OnMouseLeave delegate to the bar, and SetHotPart returns whether anything changed so the view only invalidates when it must. The drag conversion moves into DragPos. It still has to handle a track length of zero, where the old code did nothing because travel was not positive. The `sbSkin` and `sbWidth` attributes feed SetSkin and SetFixedWidth, and -1 should still mean "use the skin's ideal size".

I also want to change one behaviour. The old timer stepped repeat_part_ unconditionally, so holding the rail kept paging even after the thumb had passed the cursor. BeginRepeat now records the press point and OnMouseMove calls SetPointer. On each timer tick GetRepeatPart re-tests the current geometry, probably against that stored pointer, and returns -1 once the thumb reaches it, so the timer stops scrolling the way a native bar does. Arrow repeats should be unaffected. The button-up path ends both drag and repeat, and still sends SB_THUMBPOSITION only after a drag.

On the combobox side, SComboDropList gets its own bar_, a range in rows (count, visible count, top_), ScrollTo clamping, and press/release handling with its own repeat timer. The open list's height calculation moves into GetDropListHeight so DropDown and the closed-box PageUp/PageDown step agree. `sbSkin` is read from `<liststyle>`. Key navigation is folded into KeyTarget, which adds Prior, Next, Home and End for both the open and the closed state. It returns -1 for an empty list, and the page is at least one entry.

Tests should pin down that opening a long list, such as the config window's proxy list, and scrolling with the bar brings every entry into view and lets it be chosen. The thumb should stay within the rail, and the bar should appear only when entries overflow. Existing scroll view tests must still pass for drag, rail paging, arrows and hover, plus the new rule that rail repeat stops under the cursor.